When the screensaver runs under the XScreenSaver daemon on a desktop with several monitors, each monitor gets its own copy of the show. Today the tests only check that each copy fills its own monitor. What users want instead is one panorama across the whole desktop: the same photo on every monitor, scaled to the desktop's height, with the columns running on across each seam and the pan in the same position everywhere. All monitors should switch photos at the same moment, and a copy that is restarted should fall back into step. The tests need to cover this for two monitors and for three of unequal widths.

The fixture's StartDaemon takes a total width, a height and a monitor count. Its only multi-monitor case is two halves, set up with xrandr as "left" and "right". It always writes one picture, kPicture, to a.bmp, with fixed settings. That fits OneCopyPerMonitorEachFillingItsMonitor, but it cannot express monitors of unequal width, a list of several pictures, extra settings such as UpdateFrequency or DisplayInSequence, or environment variables for the daemon and the savers it launches. I'll generalise it to take a vector of monitor widths, the pictures in list order, a settings map merged over the defaults, and a variables map. Environment() will apply the variables on top. The old three-argument overload will stay as a thin wrapper so the existing tests keep working. Monitors become m0, m1 and so on, laid out left to right, with the first one replacing the screen's own monitor.

The program side now has each copy work out its slice of the desktop from the monitor rectangles, and it takes the photo and the pan from the wall clock in shared periods. Copies never talk to each other, so the only thing that keeps them in step is the clock. That makes timing awkward to test: the photo changes once a minute, and I don't want a test that waits up to sixty seconds for a boundary. QV_CLOCK_OFFSET_MS solves this. The build-tree program honours it to shift its clock, and passing it through the daemon's environment shifts every copy by the same amount. I choose the offset so the change lands a known lead after the start, 25 s or 22 s. The alternative, faking time inside one process, would not test the separate copies at all.

For checking a look I need a helper that cuts one monitor's columns out of a capture. It only covers the top rows, because the daemon prints its notices in the middle. WaitForSpannedFrame then decodes column 0 of each monitor. It requires the same picture id everywhere, requires each monitor to start at the first monitor's position plus its x offset, and compares the whole part against ExpectedFrame with Stretch::None. If it times out, it reports the last fault, which matters when a seam is off by one step.

The timing tolerances need care. Speed 501 gives a 500 ms step. A look can see either picture when it spans the change, so I only check the id and the pan bounds when the picture is the same at before and after. Position may lag by up to two steps for display latency and run at most one step ahead. For the change itself, I sample the middle row of every monitor starting 1500 ms before the change time. Each monitor must switch no earlier than the change time and no later than 2 s after it. The spread between monitors must stay within one step plus 50 ms, and I'll print the spread so slow machines can be diagnosed.

The restart case finds the right-hand copy by reading XSCREENSAVER_WINDOW from /proc/pid/environ and matching the window's geometry X to the first monitor's width. It kills that copy and starts the program again with --root, the way the daemon starts one. Afterwards only the top third of the screen is compared, because the daemon's notice about the ended copy covers the middle rows. Finally it checks that two savers are running.

What the tests should pin down: one photo across all monitors, continuous columns across every seam including seams between unequal widths (400, 640, 560), the pan following the shifted clock, a simultaneous change of photo, and a rejoin after restart. The separate hosted test covers the preview pane, which must keep panning on its own.